Code that links directly against the common library has no declared way to create a source manager, playlist manager or scheduler instance. Only function-pointer typedefs exist for dynamic lookup. Callers need plain declarations to construct these objects without resolving symbols at runtime.

This header currently defines function-pointer typedefs such as VexoCmnCreateSourceManagerFn, VexoCmnCreateSettingFn and VexoCmnCreateStringLoaderFn, which fit callers that resolve entry points dynamically. Inside that block there is no directly callable declaration for creating a source manager, a playlist manager or a scheduler. A caller that links statically would have to declare the prototypes itself, and that invites signature drift. I plan to add three declarations next to the typedefs, in the same block: CoCreateVexoCmnSourceManager, CoCreateVexoCmnPlaylistManager and CoCreateVexoCmnScheduler. Each returns Status and takes a double pointer for out. I keep them in the block before the namespace so they share its linkage, which I assume is C linkage like the typedefs.

Each declaration gets a brief comment naming the header that defines its interface. The playlist manager's comment also records that it returns E_FAIL for a null out. I still need to check that the definitions exist and really handle null out that way. The forward declarations of IVexoCmnPlaylistManager and IVexoCmnScheduler also need a look, since those types must be visible here. A test should create each object, check the success status and a non-null result, and confirm that passing null out to the playlist creator yields E_FAIL.